The option reader turns each image class's filter option (the colour, grey or mono ImageFilter setting) into an engine compression code with its own private string table. The image plan and the encoder keep their own lists of codecs as well, so adding or changing a codec means editing several places that can drift apart. The filter-name-to-code mapping should come from the single shared codec description. The settings that users already write should keep resolving as they do now.

Today the file has a local CompressionFor that compares the filter string against DCTEncode, CCITTFaxEncode, CCITTFax3Encode, RunLengthEncode, LZWEncode and JPXEncode. It returns the matching ETS_COMPRESSION_ code, and it falls back to FLATE for null or any other name. The option reader calls it when it fills out->compression from the class's ImageFilter. Elsewhere the image plan is dropping its FilterName switch for a codec lookup, and the encoder is dropping its hard-coded code constants. So the name table here is the last private copy. I'll include engine/encoders/EtsCodecs.h, delete CompressionFor and call ets_codec_for_option on the String result. I won't extend the local table, since that would keep a second source of truth that the codec rows could contradict.

The edge cases are the defaults. A null string and an unrecognised name both have to keep landing on ETS_COMPRESSION_FLATE, and CCITTFaxEncode must still mean G4 while CCITTFax3Encode means G3. I should check that ets_codec_for_option handles null and unknown names this way rather than returning NONE or an error. Nothing else in this file changes; the resolution, flate level and JPEG quality bounds are read as before. A test should feed each known filter name, an empty or missing option, and a bogus name through the class reader. It should assert that the compression codes match what the removed function produced, so the move changes no behaviour.